Every benchmark program repeats the same hand-written main(). Any change to startup has to be made in each copy. Also, an unknown or misspelled command-line argument is silently ignored, so a mistyped filter or option runs the wrong thing without warning. The benchmarks should stop with an error instead.

Right now this address-parsing benchmark ends with its own main(). It calls rz::test::prepareEnvironment(), builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks have a near-identical copy. The template one differs only in needing QApplication. Google Benchmark's Initialize removes the flags it recognises, but nothing checks what is left over. A typo such as a misspelled filter flag is probably just ignored, and the run reports success.

I'll put main() in one shared header as a macro that takes the application class as its parameter. That handles the QCoreApplication/QApplication split without a second copy. In it I'll call benchmark::ReportUnrecognizedArguments after Initialize and return 1 if anything is left. This file then includes that header and ends with RZ_BENCH_MAIN_ON(QCoreApplication), and the other benchmarks get the same treatment. The order stays the same: environment first, then the app object, then the benchmark calls. A quick check is worth doing. A bogus argument should make the process exit with 1, and a valid filter should still run normally.